When a file leaves "To phone" for "Sent" or "Couldn't read" and a file of the same name is already there, the moved file gets the local time put in front of its name. If the name is already close to the file system's length limit, the longer name is refused, and the file stays in "To phone" and is handled again on every scan. A file should always be able to leave. Its name should be shortened only as much as needed, keep its extension so its kind stays clear, and never end in half a character.

Today `move_into_folder` tries the plain name first. If that is taken, it loops with a prefix of the time stamp plus a space, and after the first try a "(n) " counter, building `folder / (prefix + name.string())`. Nothing checks the length of that result. The stamp matches digits and dashes for ten characters, a space, six digits and a space, so it is 18 bytes. A name of 238 bytes or more therefore gives a component longer than the usual 255-byte limit. The rename fails with a name-too-long error, the loop treats that as a failure, and the file stays in "To phone". The box scanner then finds it again on the next scan, so both the text file and the "Couldn't read" case are stuck for good.

I will ask the folder for its own limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`, because file systems differ. I will not hard-code 255. The name gets built by a small helper, `prefixed_name`. When prefix plus name fit, it returns them unchanged. Otherwise it shortens the name. I considered hashing the name or cutting from the front. Keeping the start of the name and its extension is the most readable for the user, and it leaves the file's kind visible to whatever opens it later. Dropping the stamp is not an option: the stamp is what makes the name unique.

The cut needs care in four places. The split is at the last dot, but only if that dot is not the first byte, so a dot-file has no extension. The extension is kept only if it is strictly shorter than the room left. Otherwise an extension that fills the room would leave no stem, so the whole name is cut like plain text. A name with no dot is cut as a whole. The stem is cut at `room - extension.size()` and then stepped back while the byte at the cut is a UTF-8 continuation byte, so a two-, three- or four-byte character is never split. That can cost up to three bytes, which is why I only demand that the result is at least 250 bytes and not exactly 255.

Shortening brings a new kind of collision. Two long names that differ only past the cut end up with the same shortened name. The existing counter loop already handles this, because each try re-checks `name_taken` on the new target and the counter prefix grows the prefix. The helper is called on every iteration, so the cut adjusts to the longer prefix too.

In the move tests I want one table-driven case covering plain ASCII, two-byte letters placed so the cut lands mid-character, three-byte and four-byte letters, an extension too long to keep, and no extension at all. For each, I check that the file left, the old file is untouched, the new name is 250 to 255 bytes, starts with the stamp, is whole UTF-8, and is the start of the original plus its extension when that is kept. A `whole_utf8` checker in the test does the UTF-8 check. A second test moves two colliding long names and checks that all four contents survive under names ending in ".txt".

In the box scanner tests, a full-length text file and a full-length PDF that were each handled once before should still both leave "To phone", and the text file should still become one outbox note.